This metrics tool has two gaps. Its numeric options accept values far outside any sensible range: a 10 000 s oscillator period, a 1e6 Hz smoothing frequency or a bandwidth of 0.01 all pass, because the only check is that the number is positive. Values like these probably lead to meaningless or costly computation later. Separately, if an input file (acceleration, velocity, displacement or amplitude) has the same path as one of the files the tool writes, the tool overwrites it. I want bounded ranges on periods, damping, frequencies and bandwidth, and a clear refusal whenever an output would replace an input.

Today the options are checked only loosely. `--periods`, `--fmin`, `--fmax` and `-b,--bandwidth` use `CLI::PositiveNumber`, and `--damping` uses `CLI::Range(0.0, 0.99)`. Any positive period, frequency or bandwidth is accepted. I also suspect the stock CLI11 validators are loose about non-finite text, but I still need to confirm that. At the end of `main_body` the collected `outputs` go straight to `write_output_files`, and that call has no idea which paths were read. An output path that resolves to `o.acc`, `o.vel`, `o.dis` or `o.amp` would replace the record the user gave us.

For the ranges I plan to use `finite_in` from `common/finite_option.h`, which the other tools can share, and not stack `PositiveNumber` with extra range checks in each tool. It rejects non-finite values and can put a unit in its message, so a refused period can say "s" and a refused frequency "Hz". I will write the limits as named constants at the top of the file: periods from 0.001 to 100 s, damping from 0 to 0.99, frequencies from 0.001 to 1000 Hz, and bandwidth from 1 to 1000. Damping keeps its old upper bound of 0.99. The frequency and period ranges sit well outside the defaults (0.1 and 50 Hz, and the NGA-West2 periods of 0.01 to 20 s), so existing runs are not affected. `--periods` and `--damping` are comma-delimited, so the check runs on each item, and I should confirm it does. `--fmin` and `--fmax` keep `capture_default_str`.

For the overwrite, I will check every planned output against the input list just before writing, using `output_is_an_input` from `common/output_file.h`, and stop through `fail(err)` on the first match. The converter and batch tools use the same helper, so the message and the way paths are compared stay the same across tools. Doing the check after `outputs` is fully built, and not inside each branch, covers every output, including `fas_smoothed.csv`. Because it runs before `write_output_files`, the all-or-none rule still holds: a refusal leaves every file as it was. Some of the input options are probably empty when not given. I need to make sure the helper ignores empty paths and does not treat them as the current folder.

Edge cases: the same file reached through a relative path, `./`, or a symlink should still count as a match. That depends on how the helper compares paths, so I should check it. Damping exactly 0 must remain allowed.

Tests should cover these cases. A period of 0.0005 or 200, a frequency of 2000, a bandwidth of 0.5, and `nan`/`inf` are each rejected with a usage error, while the defaults still parse. Values exactly at the limits are accepted. An input placed where an output would be written, such as an amplitude file named `fas_smoothed.csv` in the output folder, makes the tool fail with its contents unchanged and no other output written.